The sources are wrapped at a narrow line width, so short statements spill over several lines. Guarded throws, one-line lambdas, short function signatures and switch cases that just return a code all split, which makes files like the OS file layer, the NTX index code and the table code longer and harder to scan. I want the whole tree reformatted under a wider line limit, with short case labels and short lambdas each on one line, and the result consistent across files. Nothing about behaviour, error codes or messages should change. This is a style pass only.

Right now the code is wrapped at a narrow column width. In this file, `dosCode` puts each `return` on its own line under its case labels. The `fail` lambdas in `OsFile::open` and `OsFile::create` take three lines to wrap a single `tableError` call. `OsFile::create`'s signature is broken across two lines. The read-only guard in `writeAt` and the sharing check inside the registry lookup in `open` each put their `throw` on a separate line. None of this is wrong, but it roughly doubles the height of code that is mostly one-line guards. The same pattern shows up in the other files that change alongside this one: the NTX write guard, `checkHeader`, `load`, `locate`, the table's `seek` family and `addIndex`, plus the `tableError` declaration and definition and `corruption`.

The cause is simply the formatter settings, not the code. So I want to change the settings once and rerun the formatter over every file, rather than hand-joining lines here and there. Hand edits would drift from what the tool produces and get undone the next time anyone formats. The settings need a wider column limit, short case labels allowed on one line, and short lambdas allowed on one line. With those in place, `dosCode` becomes a compact table of case-to-code lines. The `default` keeps its "general failure" comment on the same line.

One output looks odd and I should accept it rather than fight it. The formatter renders the value-initialised `flock` structs as `struct flock fl {}` with a space before the braces. That happens in `lockShareByte`, `osLock` and the in-place upgrade in `lockIndexWrite`. It comes from how the tool parses the elaborated `struct flock` type followed by a braced initialiser. It is still value-initialisation, so every field not set explicitly stays zero, just as before. Since `l_len` and `l_pid` rely on that zeroing, it matters that the meaning does not change. I could rewrite these to avoid the `struct` keyword or use `= {}`, but that would be a source change smuggled into a formatting pass. I'll leave the tool's output as it is.

Where a line still does not fit under the wider limit, the formatter breaks it differently than before, and I should read those spots rather than assume. Examples are the long condition in `checkHeader`, the corruption message built in `addIndex`, and the unique-key check in `update`. They are operator-boundary wraps with the same operands in the same order. `&&` chains and string concatenation are unaffected by where the line breaks. The one-line forms are also the same unbraced `if` statements as before, so no `else` binding or scope changes anywhere.

Because every file is touched, this should land as one pass with nothing else mixed in. That way a later blame or bisect can skip it cleanly. Any open branches will conflict on whitespace and will need reformatting after rebasing. The headers change too, for example the `tableError` prototype, so anything that includes them recompiles. Nothing in them becomes different, though.

There is nothing new for a test to pin down, since behaviour should be identical. The useful checks are these. The project still builds without new warnings. The existing suites covering open and create errors, sharing violations, read-only writes and index corruption still pass unchanged. Running the formatter a second time produces no changes, which proves the settings and the tree agree. If there is a CI format check, it should be switched to the new settings in the same change so it does not immediately flag everything.